When a frame is the same as the one before except that it drops an op the previous frame drew under the repeated ones, the frame journal still reports damage and redraws. A typical case is a screen-wide colour fill that came before a full-screen picture and a strip for a frame or two after a screen was entered. Such a frame ends with exactly the pixels of the frame before, so nothing should be redrawn and no changed areas should reach the display. Redrawing it costs time on every still frame after a screen change.

Today, in the journal's damage computation, each op of this frame pairs with the next op of the frame before that can be the same again. Every op of the frame before that is passed over, or left over at the end, has its whole destination pushed as damage. That is too coarse. Copies and fills from unchanged sources leave each pixel as the last op to draw it left it. Over a pixel where this frame repeats exactly the ops that followed the left-out one, the result matches the frame before. The only way the left-out op can matter is if an earlier op of the frame before, one that this frame also does, lay under it. So I am keeping a running list of the areas of the frame before's ops paired so far. For each left-out op, the damage is only its intersections with those areas. The other cases are still caught elsewhere: an unpaired op of this frame, a left-out op that comes after, and a pair that differs.

I also want a quick check at EndFrame for a frame that asks for exactly the held ops of the frame before, in order, when the frame is not broken. In that case I settle the frame and return nothing. This skips the per-area test, whose cost grows with the square of the op count. Moving the state roll-over into a shared Settle keeps both paths the same.

The test runs two frames of fill, picture and strip, then takes the changed areas, then runs a frame without the fill. It expects no changed areas, and it checks pixels from the picture and from the strip to show the buffer still holds the right content.